The code no longer matches what the project's formatter produces. Some lines run past the column limit, such as the `setting` lambda and a `recolourFlankRow` call in the chamfer sheet's change handler. Other short bodies, such as the `isIntersecting` wrapper, are split over several lines when they fit on one. I want the files brought in line with the formatter so that running it changes nothing and later diffs show only real edits.

In `onChamferSheetChange`, the `setting` lambda, which maps `machined(s, a1)` to `layout::Machining::On` or `Off`, sits on one over-long line. The left-flank `if (isIntersecting(target, left))` also keeps its `recolourFlankRow` call on the same line, while the right-flank branch just below it already puts the call on the next line. The local `isIntersecting` wrapper, which only forwards to `wsMakeProgram::isIntersecting`, is spread over three lines although it fits on one. None of this is a bug. It is drift from the formatter's output, and the same drift probably exists in other sources, so I will run the formatter over the whole tree rather than fix these spots by hand.

The result should not change behaviour. The one thing I check by eye is that each brace-less `if`, once its body moves to its own line, still controls exactly one statement, and that the lambda still returns the same two values. Existing tests should pass unchanged. What I want to pin down is that running the formatter a second time leaves every file unchanged.